The name-table mirroring flags, VerticalMirroring and FourScreen, live as globals outside the Machine even though mapper writes change them during play. Every snapshot, step-back and fuzz check has to chase them separately. They should belong to the Machine, so that copying or restoring a machine carries them along.

Today the globals header declares VerticalMirroring and FourScreen next to the session's fixed cartridge facts. Unlike the bank counts or the mapper number, though, these two change when boards write their mirroring registers: Mmc3Mirroring, Mapper225High and Mapper15Mirroring all do. Because the flags sit outside the Machine, the step-back snapshot keeps a separate pointer list to save and restore them. The fuzzer's facts comparison and the banks test also reach for the globals. A copy of the Machine alone therefore does not capture the mirroring state. Moving both flags into Machine, beside the window records and within the state image, puts them wherever the machine goes.

With that, I drop the extern declarations and their definitions, and ResetGlobals stops clearing them. CartridgeDescription takes the Machine so the file order is unchanged. The snapshot code loses its extra flag bytes. Every board and the loader switch to m.VerticalMirroring and m.FourScreen. Since the flags live on a per-Machine object now, I still need to check that anything which relied on ResetGlobals zeroing them also starts from a fresh Machine. Tests should pin three things: a state image written before the move still reads back with the same flags, a step-back restores a mirroring change, and a refused load leaves the flags untouched.